When an entry's amount cannot be held, the balance sheet lists it on the side of whatever was summed before the overflow, which can be the wrong side. Such an entry should stay on the side its true sign gives, print there as asterisks, and leave that side's total unknown. Balances the record cannot hold to the cent should also count as not held.

Right now Entry::isPositive and isNegative compare amount.value() against a zero Currency. When the CurrencyTotal has overflowed, value() only reflects what was summed before the overflow. That partial figure can have the opposite sign from the real sum, or be zero, so the entry lands on the wrong side or on no side. CurrencyTotal is about to keep its sum far wider than the type and expose sign(), which stays known after overflow. Both predicates should ask sign() directly. The balance-sheet printer has the same kind of comparisons on the table differences, and those are switching to sign() as well.

I also need to update the header comment for the patrimonial table. A chart balance that the record cannot hold to the cent should itself count as not held. That is what the running-total reading with its cut-off at MaxAmountHeldToTheCent provides. The code that fills the table probably has to read balances that way, so it still needs a look. Tests should cover two things. First, an overflowed negative sum must report isNegative even if its partial value is positive, and the reverse case. Second, a balance just beyond 2^46 must be treated as overflowed.